The SMTP server discovery in the account setup is hard to follow and to change. One long start routine spells out every lookup inline: the administrator's file, both autoconfig URLs, both SRV names, MX, and the guessed hosts. The same "load the module, else report why" preamble is repeated in each step. The discovery and OAuth code also each carry their own copy of the load-once module logic. I want each kind of lookup to stand on its own and read clearly, with module loading written once. Which steps run, in what order, with which bounds, and what each reports must stay exactly as it is.

Right now `Discovery::start` builds its list of steps with an `add` lambda, and every step's work is written inline at the call site. The administrator's file, the two autoconfig fetches, the two SRV names, MX and the six guessed servers each carry their own closure. Five of them open with the same lines: call `backend(problem)`; if there is no module, call `done(std::nullopt, problem)` and return nullptr. MX alone spends around fifty lines in the middle of start. The guessed servers go through a separate `startProbe` helper that reports (greeted, problem), and the step closure then rebuilds a `FoundServer` from captured host and implicitTls. `backend()` holds a function-local static for the loaded backend and another for the reason, and the OAuth side has a near copy of that.

I'll lift each kind of work into a namespace-scope function that returns the runner: `readAdministrator`, `fetchAutoconfig`, `lookUpSrv`, `lookUpMx` and `probe`. Short aliases `Done` and `Run` keep the signatures legible. The repeated preamble goes into a small template, `withModule`, that either hands the module to the work or reports the problem and returns nullptr. A template fits better than a `std::function` parameter here: the work lambdas return different calls on the module, and this keeps them inline and cheap. The MX answer walk moves into its own function, `serverOfExchangers`. It takes the answers and the address and returns an optional server, which makes it testable without DNS. The lookUpMx callback only builds the failure message when it gets nothing back. That means collecting the hosts a second time, which is a trivial loop.

For probing, I'll fold `startProbe` into `probe(url, address)`. It builds the `MailConfig` itself and derives the host, port and implicitTls from the URL: scheme "smtps" means implicit TLS, and port is whatever the URL carries. The URLs are always built as smtps on 465 or smtp on 587, so this gives the same values the captured host and implicitTls gave before. The QPointer guard and the early return when there is no `QCoreApplication` stay as they are. `add` stops returning a `Step&` and takes a trailing `guess` flag, so the guess marking no longer needs a separate statement.

The module loading goes into a shared `moduleBackend<T>(fromBindir, built, symbol, problem)`. That template still needs writing in the common module-loading header, next to `resolveModule`. It should keep the existing semantics: resolve once per backend type, keep the reason from that one attempt, and copy it into `problem` on every call. Otherwise a second discovery after a failed load would report an empty reason. The per-backend `extern "C"` entry typedefs in the two backend headers become redundant once the template does the cast. I'll replace them with a comment naming the exported signature. The OAuth `backend()` gets the same one-line body.

On lifetimes, the inner `[&]` lambdas passed to `withModule` capture the outer runner's copies by reference. That is fine because `withModule` calls them synchronously. The callbacks handed to `fetch` and `lookUp` capture by value, so they outlive the runner safely.

A test should pin down a few things. The step order and bounds should be unchanged: administrator at 0ms, two autoconfig, SRV implicit first, MX, then six guesses at kProbeBound plus one second, marked as guesses. A missing module should surface its reason on every network step. `serverOfExchangers` should prefer an administrator file for a parent domain over a hosted service, and return nothing for unknown exchangers. A guessed smtps URL should come back with port 465 and implicit TLS, and an smtp one with 587 and STARTTLS.